Some findings come only from running a train over a line, such as times and speeds. Their explanation examples need both a line and a train, but the example builder takes one source or the other. Those findings' examples cannot be written or checked by the explanations test today. Examples marked as covering line and train sources should be split into the right files so that each one still produces its finding.

Today example_sources looks at example_of and places the example text into one spot only. A "line source header" example goes into the header, a "line source body" example goes under [cartelli], and a train-source example goes into the train. Anything else leaves the clean sources as they are. A run finding needs line entries such as a board or a gradient, and also train entries, in the same example. I'm adding a "line and train sources" branch that splits the example line by line. Lines starting with "indicatori" or "pendenza" go into the line body after clean_header() and "[cartelli]". Every other line goes after kTrainHead. Both sources end with kTrailer.

The split relies on each entry being one newline-ended line. The example always gets a trailing "\n" appended, so the find never fails. If a line-body keyword ever appears that is neither indicatori nor pendenza, the split will send it to the wrong side, so I need to check this when I add new examples. The explanations test must accept the new prefix. Because run warnings come from check rather than compile, it should also accept a warning found by check_in_memory.